The history reader's tests leave two behaviours unpinned. First, the line numbers reported for skipped lines are only checked for one kind of line end. Files may use CRLF, LF or bare CR, and lines may straddle read blocks. The numbers should match what an editor shows in every case. The list of first skipped lines should stop at five while the count keeps going. Second, nothing checks the exact edges of the since/until window the reader receives: since should be included and until excluded. Both should be fixed by tests so regressions show up.

The reader already has a test that the bad lines in a file are numbered 3, 5, 7, 9. It probably uses only one line-end style and does not push the list to its limit. The reader splits its input into blocks and finds line ends itself, so line numbering depends on how it treats a bare CR, a lone LF and a CRLF pair. This matters most when a CRLF pair falls across a block boundary: if the CR ends one block and the LF starts the next, a careless splitter counts two line ends and every later number drifts by one.

I want a test that builds the same file for each of "\r\n", "\n" and "\r". It has a header, then alternating good and bad Quillfen rows, so the bad ones sit on lines 3, 5, 7, 9, 11. I run it through Scan with a block size of 16 and with kHistoryBlockSize. The small block forces many boundaries, including split CRLFs; the real size checks the ordinary path. I use 5 and 6 bad lines. With 5, the list holds all five. With 6, the list still holds exactly the first five (3 through 11) while skippedLines reads 6. rows[0] should have as many good rows as there are bad ones. A nested loop with a message built from testing::PrintToString of the line end keeps a failing case readable, since CR and LF would otherwise be invisible. That seems simpler than a parameterized fixture for this small grid.

For the time window, the CLI turns --since and --until into since <= time < until before the reader sees them. I want the reader's half of that pinned directly through ReadHistoryInput with a HistoryQuery. The check should not go through local-time conversion, which the CLI tests cover separately. Four rows sit one second before since, at since, one second before until, and at until, with powers 1 to 4. The cases are the plain window giving {2, 3}, a window widened by a second each side giving all four, since moved up a second giving {3}, and until moved down a second giving {2}. An empty window with since equal to until must give nothing. The epoch values for 2026-12-01 and 2026-12-03 UTC are fixed constants, so the test does not depend on the time zone.

These are tests only. If either fails, the fix belongs in the reader's line splitting or its time comparison, and I will look there then.